Two window tests each carry their own copy of the wait for the program's window to show up on the 1024x768 screen: wallpaper around it and the animation inside it. Put that check in one place so both tests use it. Their failure messages differ today, so make them one message that also tells when the program went full screen instead.

Today WindowTest's AltEnter test and RefusedFullScreenTest each poll with pollUntil up to kEndLimit. Each round takes a whole-screen screenshot, counts wallpaper pixels outside the area with countOutside, and counts the window's own pixels with countPixels. The poll succeeds once the wallpaper reaches eight tenths of the surrounding pixel count and at least 1000 pixels inside are non-black. Both copies hardcode 640x480 for the surrounding count, and their messages have drifted: one names the area, the other hints at full screen. I'll move this into a DisctrailTest member and compute the surrounding count from area.width and area.height, so it follows the real window size. The failure message will name the area and carry the full-screen hint.

The callers still need the final screenshot, the wallpaper count and the PixelCounts for their later checks, such as undisplayable pixels. So the helper returns a small struct with all three, and not just a pass/fail value. It reports with EXPECT_TRUE rather than ASSERT_TRUE, so the follow-up checks still run after a failure, as they do now. Both tests should behave exactly as before when the window is 640x480. It still needs a look whether any other test repeats this wait.